Some common American words, like neighbor, get no FreeDict translation because FreeDict lists them only in their British spelling (neighbour). These words come out poorer or without an entry. The American forms should find their British counterpart so they still get FreeDict content.

Today freeDictParts looks up the entry id in FreeDict directly and returns nothing when the id is missing. An American spelling whose only FreeDict entry is British therefore gets no parts. SCOWL already ships separate american-words and british-words lists per grade, and the tool reads SCOWL by grade. So I can derive an American-to-British map from those lists. I'll declare it in this header next to readCandidates and readNames, taking scowlDir and the grades. The alternative is a hand-kept variant list, which would never keep up.

A pair should count only when the British form is in the British lists and absent from every American one, since meter/metre are both American. I'll also limit the pairing to known suffix swaps (or/our, er/re, ize/ise and the like) with a minimum word length, so for/four is never paired. Sources gains an optional pointer to the map, defaulting to nullptr so existing callers still work. runDictgen builds the map and passes it in, and freeDictParts falls back to the variant only when the direct lookup misses. A test should pin down neighbor, center and organize mapping across, meter excluded because metre appears in a later American grade, and for left out.